A zstd-coded response body can name in its frame header how large a window the decoder must keep in memory. Today the decoder accepts whatever the library allows by default, up to 128 MiB per frame. That cost is paid again for every zstd layer in a stacked Content-Encoding. A server, or anything in the path, can make us reserve that much memory for a small body. Bodies in this coding should keep to 8 MiB windows. A frame asking for a larger window should be refused as undecodable before the memory is taken, whether the zstd layer is alone or sits under another coding.

Right now the zstd stage creates a bare decompression context with ZSTD_createDCtx and leaves every parameter at the library default. The window-size limit is therefore the library's own, which the comment I'm writing puts at up to 128 MiB. A frame without a content size gets a window of whatever its descriptor says. Nothing in our code caps it, and each zstd in a coding stack gets its own context, so the cost multiplies.

The fix is to set ZSTD_d_windowLogMax on the context when the stage is built, with a limit of 23 (8 MiB) kept as a constant on the class. The library then rejects an oversized frame at its header, before allocating, and the stage's existing error path turns that into a failed decode. I'd rather do this than parse the frame header myself, because the library already does it at the right moment, and it also covers later frames in a multi-frame body. If setting the parameter itself fails, I free the context and null it. That way the stage behaves like one whose context never got created instead of quietly decoding with no cap. How a null context is reported as a failure still needs a look.

The test has to build frames whose window really is the one asked for. By default the compressor records the content size and shrinks the window to fit the text, so I turn off ZSTD_c_contentSizeFlag, compress with ZSTD_c_windowLog set, and then check the header bytes. The single-segment bit must be clear, and the descriptor's exponent plus 10 must equal the requested log, so the test can't pass vacuously. The cases are 2^23, which must decode back to the sample text; 2^24 and 2^27, which must be refused; and a 2^27 frame wrapped in gzip under "zstd, gzip", to show the limit holds when zstd is not the outer layer. All go through decodeInPieces with a 1 MiB limit and 4096-byte pieces.